The exercise pages show opaque figures on top of the page: the verdict pictures and the question-mark picture. When one appears, any printed text drawn underneath it is hidden from the user, and nothing guards against this today. The art checks already catch text lying under native controls. They should also fail whenever a printed word on a page picture lies under one of these figures.

The Art fixture already has a check that no printed text lies under a native control. It walks the built screen modules, looks at each page picture's SVG texts, maps their ink bounds to twips and compares them with control rectangles. Figures are not covered. These are Image controls whose first Picture asset file starts with "exercise/verdict_" or "exercise/question_", and they can cover words without any test noticing. I'll add a sibling test that collects these figure controls per screen and then, for every text in every page picture, expects its ink rectangle not to intersect a figure's rectOf. Texts with empty ink are skipped.

Stacking is the subtle part. The controls run front-most first, so a figure whose ControlDef address comes after the page picture's control sits behind that picture and cannot hide its text. Comparing pointers within the same controls vector gives that order cheaply, and I skip those pairs. A figure matters only when it is in front of the picture. The test also counts the figures it found and expects more than zero, so that a renamed asset prefix cannot let the test pass while checking nothing. Any page art that fails the test will then need its text moved.